Formatting a value builds its "value N" error-message text every time, even though that text is only needed when the value has the wrong type. This costs work on every formatted value. The text should be built only when an error is reported. Error messages must stay exactly as they are.

Right now `field` builds `place` as "value " plus `next_ + 1` as a string before it enters the switch. That means a `std::to_string` call and a string concatenation for every field. The string is used only in the `fail` calls on the type-mismatch branches, so on the normal path it is built and then thrown away. Since `field` probably runs for each value being formatted, this is allocation on the hot path that buys nothing.

I make `place` a small lambda that captures `this` and returns the same text, and I call it only inside each `fail`. Writing the expression out four times would repeat it, and a new member function seems too much for something only `field` uses. The lambda reads `next_` when it is called, not up front. Nothing in `field` changes `next_` before a `fail`, so the number in the message stays the same. A test should check that each mismatch message, such as "value 1 is not an integer", keeps its wording and numbering, and that correct values still format as before.